The glows on the title, "CONGRATULATIONS" and "THE END" pictures run right up to the picture borders and stop in a hard straight line. On screen the picture looks like a pasted rectangle instead of light fading into the black around it. These backgrounds should fade smoothly to black near every edge. "GAME OVER" has a solid outline and is drawn over the play field, so it stays as it is. The "BROVANE" logo on the side panel is also styled a little differently from the title logo. Both should look the same, so the game's name is consistent wherever it appears.

Today DrawTitle, DrawCongratulations and DrawTheEnd each build a background colour for every pixel. That colour includes halos, beams, rules, twinkles and star bursts, and it is wrapped in Opaque and composited under the lettering. Nothing attenuates this background by position. Wherever a halo or beam is still bright at the border, the canvas simply ends there. The title's beam is a good example: it is a Gaussian in x about 305 with a 300-pixel scale, so it is still clearly lit at the sides of the picture. Because the pictures sit on black, that cut shows up as a visible seam.

The fix I want is one helper in the anonymous namespace. It takes a pixel position and the picture's width and height, finds the distance to the nearest edge with std::min over the four distances, and passes it through Smoothstep from 0 to 24 pixels. I multiply only the background colour by this factor, before Opaque. The lettering is composited on top afterwards, so letters are never dimmed even if they come close to a border. The diamond in "THE END" is also composited after the fade, so it stays at full strength. The four-argument std::min needs an initializer list, so I include <algorithm>. Smoothstep probably already comes from a shared maths header, but I still need to check that it is reachable from this file.

The width and height I pass are 610×240 for the title, 608×150 for the congratulations and 484×200 for the end. These must match the actual canvas sizes, and I still need to verify that against where each canvas is created. If a number is too small, the fade would eat into one side. If it is too large, one edge would stay cut. A pixel exactly on the border gets a factor of 0, so it is black, and the fade reaches full strength 24 pixels in. DrawGameOver gets no fade, because it has a solid outline over the play field and is not meant to blend into black.

The second problem is that the logo is defined twice. DrawTitle and DrawBoard each construct "BROVANE" with identical spacing arguments, but their styles differ. The board uses thickness 1.2, outline 0.4, slightly different gradient colours, a near-black shadow and no shadowOffset. The title uses 1.25, 0.35, a purple outline and shadow, and an offset of {0.3, 0.4}. I will move the text and the style into shared functions next to ShadeLetters, and make both pictures call them. The title's version becomes the canonical one, since it is the most elaborate. This does change the side panel's look. At a scale of 3.6 the shadow offset is only about a pixel, but it is worth a visual check against the panel colours.

This file also has a small Placement struct that maps pixels to glyph units. DrawBoard does the same arithmetic inline with logoScale and logoCentre. I will lift the struct into the lettering header as TextPlacement, with the same ToGlyph formula, and use it in both places. That way the board's mapping stays numerically identical. Keeping it private in this file would leave the duplicated formula on the board side. The other pictures here only need their Placement usages renamed.

A test should check four things. First, on each faded picture, a pixel at the border has a black background while a pixel more than 24 pixels in keeps its old colour. Second, a letter pixel keeps its shaded colour regardless of the fade. Third, "GAME OVER" comes out unchanged. Fourth, TextPlacement::ToGlyph gives the same results as the old inline board formula, and the board logo now shades with the same style as the title.